The realtime curve control has to override several virtual methods of the curve control to set its own time window. The drawing reaches the variant's mapping through a callback. The variant's window behaviour should be something it selects rather than something it patches in. Where no variant sets a window, the scroll bar's fractions should drive it as they do today.

Time-axis labels also give no date when the window is longer than a day, so days cannot be told apart.

Today CXCurveCtrl has a virtual PixelToTime and a virtual ComputeWindow, and the realtime variant overrides them. To make the override reach the renderer, the constructor puts a lambda into scene_.columnTime that calls the virtual PixelToTime. CurveScene::ColumnTime then prefers that lambda over window->PixelToTime. So column-to-time mapping has two paths, and the cursor and selection code call the virtual method. Every pixel-to-time conversion really depends on the window, so I want the variant to change how the window is computed and nothing else.

I'll add a TimeWindowPolicy. The control holds a FractionWindowPolicy by default and a pointer that a protected SetWindowPolicy can replace. Passing null falls back to the fraction policy, and the control does not take ownership. ComputeWindow becomes non-virtual and calls policy_->Compute(window_, layout_.plotWidth). PixelToTime goes away, the columnTime hook goes with it, ColumnTime reads the window directly, and the cursor, key and selection code call window_.PixelToTime. The realtime control probably needs porting to set a record or auto-scale policy, and that still needs a look. Tests should pin down the auto-scale behaviour: the first record alone gets one interval, the window spans the recorded time until the plot is full, and then it scrolls. They should also cover TimeAxisLabel dating the first label of each day once the span is over a day.